After the physical-order step of the network basic function finishes, nothing records how it went. Callers can't tell whether it ran or was reverted, how many devices it saw or addressed, or which device came last. They also can't check whether the chain is broken against an expected device count. Diagnostics and follow-up logic need this, so the step should keep an inspectable summary of its last run.

Today the physical-order routine returns only a count and leaves the reordered device list behind. Whether it actually ran or fell back, for example reverting fixtures without relays back to done, shows up only as presenter boxes and log text. Anything downstream that wants to know whether ordering is trustworthy has to parse messages. So I want nbf() to expose last_physical_order(), a small record of the outcome. It should hold ran and reverted flags, seen and addressed counts, and last_uid as text produced by the same uid_to_text helper the tests use. A free chain_broken(outcome, expected) helper answers the "is the chain incomplete" question in one place, so callers don't each reinvent it.

The tests should pin this down. On a clean wiring run, ran is true, reverted is false, seen and addressed both equal the device count, and last_uid matches the final wired device. chain_broken is false with the default expectation and true when one more device is expected. In the relay-less revert case, reverted must be true, and chain_broken against the full count of 4 must be false. The reason is that the fallback still accounts for every device; reverting should not read as a broken chain. The record probably needs resetting at the start of each run.